The frame controls have no small marker that can be dragged along a strip, such as a trim or preview bar. I want one that paints as a solid wedge in the selection colour. One variant grows leftwards down its rows, another grows rightwards, and an "off" state is disabled and paints nothing. While the left button is held it should follow the pointer sideways. It must never get so far past either edge of its parent that it cannot be grabbed back.

I'm adding the control next to the trim-bar pieces as a subclass of TFrameControl. It keeps an integer mode: 0 means off, 1 is the leftward wedge and 2 the rightward one. It starts in mode 0 with the control disabled. SetMode switches the enabled state to match, requests a redraw only when the mode really changes, and ignores a repeated value.

I'll put the row geometry in a static function that returns a half-open column span [first, last) for one row. That lets a test check the shape without a drawing surface, and keeps Paint to a simple loop of one-pixel-high FillRect calls. In mode 1 a wedge value is the row number plus one, scaled by width/height and rounded with nearbyint, and the row's coloured width is one less than that. The span then runs from width − wedge + 1, clamped into [0, width], to the right edge. In mode 2 the span is 0 to min(row + 1, width), so it grows one column per row. A zero or negative width or height, and mode 0, give an empty span. Paint takes SelectionBackground from the styles, or 0 if there are none, and forces the alpha byte opaque.

For dragging, MouseEvent first passes the event to the base class. It then does nothing when there is no event data or the mode is 0. A left-button press records the grab offset inside the control, and any release ends the drag. Other events move the control only while dragging and while the left-button bit is set in Shift. The new left edge is the current left plus the pointer offset minus the grab offset, clamped between −Width() and the parent's width plus Width(). I chose this range so the marker can sit fully outside the bar but not beyond reach.

The test should pin the exact spans of an 8×4 control in each mode. It should also check that the control is disabled in mode 0 and enabled after SetMode(1). Finally it should pin a drag that follows the pointer, both clamps, and that a move after the button is released changes nothing.